Several test files each write their own temporary SQL script files. Each copy differs a little in line ending and naming. The window test keeps a private helper for this. Test scripts should come from one shared routine, so line-ending behaviour stays consistent and the copies stop drifting apart.

In this window test, an inline writeScript takes a list of lines, an optional file name defaulting to "run.sql" and an optional line ending defaulting to "\r\n". It joins the lines, writes them in binary mode under testenv::dir(), and returns the path. The other test files hand-roll the same thing with their own ofstream loops. Some use "\n" and others "\r\n". That duplication is why behaviour can drift quietly, for example a test meant to check CRLF handling ending up with LF.

This helper already has the most general signature, so I lift it into a shared support header in the testenv namespace with the same defaults. Here I just pull it in with a using declaration and leave the call sites unchanged. The other files then call testenv::writeScript and pass "\n" explicitly wherever they relied on LF. Each file's bytes have to stay exactly what they were. That includes the trailing line ending after the last line, because the old helper appended eol to every line.